The hardware video behaviour still keeps the simple behaviour's timing. Every line gets 227 CPU cycles, and whatever a line's last instruction runs past the end is forgotten. A frame therefore runs at 60 Hz rather than the console's 59.92. Sound is also made once per frame from the chip's final state, so a write to the sound chip affects the whole frame's samples and not the moment it happened. The hardware behaviour should keep the console's line length and frame rate, and sound writes should take effect at their cycle within the frame. The simple behaviour should stay as it is.

Right now RunFrame calls z80::Run(CyclesPerLine) for each of the 262 lines and then calls FinishLine. The machine state keeps a fixed int16_t sound buffer of SamplesPerFrame samples. MakeSoundFrame fills it with a single PsgUpdate call after the frame. This means every PSG write made during the frame shows up across all 735 samples, and nothing tracks when a write happened. The line length is also fixed at 227, which ignores the selected behaviour.

For the line length, the loop should take LineCycles() and pick exact lines only when SelectedVideoBehaviour() is 1. An exact line adds any pending cycles to its budget through TakePendingCycles. It runs, then hands back budget minus ran with AddPendingCycles. If a line overran, that value is negative and comes off the next line, which is how the console's clock behaves. Passing the carry through the core's pending count, rather than a local variable in the loop, probably means a save state and the debugger's stepped frames see the same carry. The simple behaviour keeps plain Run(cycles) so its output does not change.

For sound, a write has to find its cycle, which is the start of the line plus what the CPU has run of it. I'll keep the cycle at which the current line's run began in MachineState. Setting it costs one store per line inside the hot loop, not a function call. It is set to a sentinel value when no run is in progress. Small accessors let the sound code ask whether a line is running and where it started. The debugger can set and clear the value around each Step. After each debugger Step, and after the loop finishes, the sentinel must be back in place so that writes from outside any run are recognised as such. The sample buffers and their maintenance move into a separate sound-frame module. InitMachine starts a fresh sample count. Reset and free clear the buffers instead of running memset on a member that no longer exists. MakeSoundFrame moves out of this file, which also makes the cstring include unnecessary.

The frame's sound has to end at a well-defined point. FinishLine is shared by RunFrame and the debugger, so closing the frame's sound on line LinesPerFrame - 1 there keeps stepped frames in step with run frames. In the hardware behaviour the sample count per frame becomes 736 or sometimes 735, so callers have to use SoundFrameSamples() rather than SamplesPerFrame. The header, the headless player and the debugger's HALT accounting all change to match.

There are edge cases to handle. The line start is line times cycles and cannot overflow, since 262 × 228 is well inside the range. A HALT ends Run with a small negative leftover, and exact lines carry that forward as well. Writes made before RunFrame starts, or while no cartridge memory is mapped, see the sentinel. Resetting mid-frame has to clear both sample buffers.

Tests should check several things. The simple behaviour's audio and video hashes should stay unchanged. A hardware frame should total the console's cycles over the whole frame. An instruction that overruns a line should shorten the next line. A PSG write in the middle of a frame should change only the samples from its cycle onward. The sample counts should be 736, with 735 now and then, as the hardware frame rate requires. A debugger-stepped frame should match RunFrame in both cycles and sound.